Filling a check tree with many top-level nodes in one bulk update is slow. Right now every new top-level node's item goes straight into the visible tree as soon as the node is added, and its children and state get written to an item that is already live. So the view does its per-change work again and again during the fill. Top-level items added in a bulk update should reach the view all at once when the update ends. Node order, removals and clears must behave as they do now.

Today NodeAdded builds a QTreeWidgetItem for each model node and puts it in the widget at once. A child goes into its parent item with insertChild. A top-level node goes in with insertTopLevelItem at its index. Each item is then part of the view, so its children and its state changes each raise a signal. In a bulk update that work repeats for every node. NodeRemoving deletes the node's item. NodesCleared clears the widget.

My plan is to use the model's UpdateStarted and UpdateEnded hooks. While an update runs, FHoldingView is set, and a new top-level item is kept in FPendingItems when its index is exactly topLevelItemCount() plus the pending count, which means an append at the end. Children of a held item still go through insertChild. That parent item is off the view, so the child causes no signal. A top-level insert that is not an append, or any top-level insert outside an update, first flushes the pending items and then inserts at its index, so order stays right. The flush is one insertTopLevelItems call at the end. Building the whole tree off the view and swapping it in would be simpler, but it would break the rule that an item exists for each node as soon as the node does.

Some edge cases need care. A held item that gets removed has to leave the pending list before it is deleted. A clear has to delete pending items as well as the widget's items. The destructor has to delete pending items too, since the widget does not own them. A test should fill many top-level nodes with children inside an update and check order and states after it ends. It should also cover a mid-list insert during the update, a removal of a held node, and a clear during the update.